Several computers often share one database, each one driving the gates on its own serial loop. Nothing currently checks that a service serves only the loops named for its own computer. It should not initialise, poll or open devices on another computer's loop. If it did, two services could fight over a port, or a remote open could fire a gate at the wrong site. I want an end-to-end check of the two-computer setup. Each service should keep its own loop alive, initialise only its own devices, and carry out remote opens only for its own gates.

The existing service tests each run a single service against a seeded database, with one simulated device on one linked port. That covers start-up, the restart request and a clean SIGTERM shutdown. It never covers a database holding loops that belong to different machines. The loop table has a name column, and the registry the fixture writes through WriteRegistry takes a computer name. So the service probably picks its loops by matching that name. Whether it filters correctly, and whether anything else is keyed only on loop id or port, still needs a look in the service code. This scenario should pin that down.

I want to model two computers faithfully without two machines. So each one gets its own TTempDir as home, its own "ports" directory, and its own registry file. I copy the file the fixture writes into m_home, after calling WriteRegistry with that computer's name. Each home links only its own COM port to a devsim child. Both services can then run side by side on one host and still see only their own hardware. Hand-writing separate registry files is the alternative, but reusing WriteRegistry keeps the format in one place. I seed two enabled loops, 'gatepc' on port 1 and 'lanepc' on port 2. Each has one device at address 1, with distinct open_pulse values (2 and 4), so the sim output shows which gate fired.

The checks come in layers. First, both loops must get a lastupdate heartbeat within the timeout, which shows both services run. Second, each computer's log directory must mention "Init Devices for LoopId" for its own loop id and never for the other. I read every file in the log directory, because the log file name may vary. Third, I set open_flag on device 2 and expect "G004Manual Open" on lanepc's sim, then the same for device 1 with "G002Manual Open" on gatepc's sim. I also assert that neither sim ever saw the other's pulse code.

Ordering and timing matter. I wait for each link to appear before starting the service, or the service could try to open a port that is not there yet. Each remote open gets its own wait, so a slow poll on one loop does not hide a missing open on the other. The trans table should end up with exactly two rows with error_code 999, one per open. A third row would show a duplicate or a cross-served open.

Last, both services must exit with status 0 on SIGTERM, with the computer name attached to the failure message. If the service side needs changes to make this pass, such as honouring the computer name when it loads loops, I make those in the service itself. The test stays a pure black-box check.